A pooled upstream connection that the server gives up while it sits idle stays in the pool until some request takes it. This happens when the server closes it, resets it, or sends stray bytes such as an unasked 408. Only then does the pool check it and throw it away. Until that point the idle count is wrong and the dead socket is held open. Such connections should leave the pool as soon as the server gives them up, with no request needed. Then a later request, even a POST that must never be sent twice, gets a connection that will carry it. Separately, a request with no body should go out in a single write.

Today the pool only learns that an idle connection is dead when `take` pulls it out. `take` calls `Connection::closed_while_idle`. That check returns true if `buffer_` already holds bytes. Otherwise it does one non-blocking `::recv` with `MSG_PEEK | MSG_DONTWAIT` and treats anything other than EAGAIN or EWOULDBLOCK as "given up". So a closed connection or one carrying an unasked 408 still counts in `idle_connections_nr` and keeps its descriptor until the next request comes along. The check is also a raw-socket peek. On TLS it cannot tell a close_notify from real data, because it only sees that something is readable. The wanted behaviour is that the pool notices on its own, without waiting for a caller.

I intend to drop the peek entirely, together with the `<sys/socket.h>` and `<cerrno>` includes it needed. The pool class moves out of the client header into a file of its own. There it has to watch each idle connection so that EOF, a reset or stray bytes remove the entry right away. That pool code, and how it keeps its preference for a connection on the caller's event loop, still needs a careful look. Keeping the peek as a second check at take-time is tempting, but it would be a raw read racing the pool's own watching of the socket, so I would rather not.

In `exchange` I also want a bodyless request to go out whole in one write. At present it writes the header with `more = true` and then calls `write_body` for the empty body. Now `more` becomes `!bodyless`, the write uses `WritePart::whole`, and `settle` gets `BodyWritten{true}`. One consequence is that any failure on that write is reported as `Kind::send_request`, no longer as whatever kind `write_body` would give. Its retry flag stays tied to `connection.reused && body.replayable()`. Requests that do carry a body still go through `write_while_reading` unchanged.

The test should be parameterised over two server behaviours: closing after the first answer, and sending an unasked 408 after it. It should check that `idle_connections_nr` drops to zero within a generous polling bound, with no request made. A POST with a body should then be answered over connection 2, and upstream should have seen exactly two requests, so nothing was sent on the dead connection and nothing was retried.